The "Descargando actualización" progress window during the start-up update download offers no way to stop a slow or stuck transfer. Users should be able to cancel it there. The run should then end quietly, with no error message, and the package should stay pending for the next start. Start-up should go on as usual.

Today the splash update class keeps a `TIdFTP FTP` member that is built without a parent, and the class comment treats every download failure as an error that is shown with its message. The shared download helper opens the progress window but gives it no cancel action. Any exception from the transfer is turned into the "Se produjo un error al intentar descargar…" error, so a cancel by the user would look like a failure. In the shared code I wire the window's "Cancelar" to `FTP.Abort()`. When `FTP.Aborted()` is set, the error path becomes a silent `Abort()`, so the three windows that hold an FTP member all gain the cancel.

In this header I give the member its owner as `TIdFTP FTP{this}`. I do the same in the other windows, probably so the connection is tied to the window's lifetime and a transfer notices when its window goes away. I also update the class comment to say that a cancelled download ends silently and the package stays pending. A test should cancel a slow, trickling download and check that no error is reported, that no downloaded file is left, and that the package stays pending.